A cross table wider than the page prints each row in parts, with each further part going on the following page. Today every row takes charge of those extra pages itself and finishes them, so the pages holding the other parts are finished again and again instead of once, alongside the page the row sits on. Their headers, footers, overlay and column totals can come out wrong or repeated. Also, a row that overflows to the next page is already counted in the totals of the page it left. Each page should be finished once, showing its own part, and footer totals should count only the rows actually printed on that page.

Today `ShowCrossBand` switches the preview to `apReuseExisting` for the whole loop. For each part it sets `pagePart_` to that part and adds the band. Between parts it raises `printingCrossParts_`, sets `nextPagePart_` and calls `NewPage()`. After the last part it calls `FinishPage()` whenever there was more than one part. So each row that spans pages runs the whole page-break machinery, probably once per row, on pages that earlier rows already opened. A second problem is the cross band's records. Column totals printed by footers take a row's records while it is being prepared, so a page break that this band causes finishes the old page with values from a row that ends up on the next one.

My plan is for a row to only move on to the next part's page and never finish it. For each part after the first I set `pagePart_` to that part and call `AddNewPage()` in reuse mode. That page is either the one an earlier row opened, or a fresh page with the page's headers showing that part of their cells. The pages of the other parts then get finished together with the page the row is on. To make that possible, the row records how many pages its parts took in a new counter, `partPages_`, kept as a maximum over the rows of the page and reset in `PreparePage`. `FinishPage` has to use that counter. Its column-footer handling already starts to change, and it still needs a full look so that footers go onto every part page and the totals are reset only after all of them have printed.

Reusing pages has side effects I need to contain. `AddNewPage` resets `headerHeight_` and `columnTop_`, but the page the row is on must keep its own values, so `leave` restores them together with `pagePart_` and `crossPartsBand_`. `AddNewPage` also shows the overlay every time, so it should do that only when the page count actually grows. With those changes `printingCrossParts_` and `nextPagePart_` have no remaining use and can go.

For the totals, `DoShowBand` holds the aggregate list while a cross band is prepared, releases it once the band is placed, and drops it if an exception is thrown. Holds nest. The aggregate items are split into `Evaluate` and `Accumulate` so a held value can be computed now and added later. Totals printed across the same row still take the value at once.

Edge cases: a band with a single part must open no page and must not bump `partPages_` beyond 1, since the size minus one is 1. A failure partway through must undo the hold and the saved state. Tests should check several rows of a three-part table: the overlay is drawn once per page, footers appear once on each part page with that part's cells, and a row pushed to a new page is absent from the previous page's column totals but present in the next one.